Moving a file aside under a fresh "<path>.<random hex>.old" name and reserving a new ".part" file both repeat the same try-random-names-until-one-is-free loop. They also differ in how they tell "name taken" from a real failure. Both should share one behaviour so a fix to it reaches both.

Today linkAside makes up to 100 names of the form path, eight random hex digits, then "old", and hard-links the file to each in turn. It returns the first name that links, and gives up with an empty string as soon as link fails with an errno other than EEXIST. ReserveFile runs its own copy of the loop for ".part" files and judges failure differently: a name that does not exist afterwards means the folder refuses it. I want linkAside to hand only the link call to the shared helper in the platform code, which builds the same "<stem>.<hex>.<suffix>" names. linkAside then no longer needs QRandomGenerator. I still need to check that this file includes the helper's header and that the unqualified call resolves to the platform namespace.

One behaviour shifts. Whether a failure is a taken name now depends on QFileInfo::exists rather than on EEXIST. A dangling symlink under the chosen name probably counts as missing, so the search would stop there instead of retrying. That case is rare. Tests should check that the returned name has the expected form and points at the same file, and that a folder that refuses new links gives an empty result.